The owl that speaks for a window should step clear of that window's controls whenever the window moves. Today this works only when the served window moves itself or when the program's top-level window moves. A lesson window usually sits inside a frame within the main window, and when that frame moves, the owl stays put and can end up covering buttons such as Next. The owl should follow every window that contains the served one, at any depth. It should still stay exactly where the student drags it.

At present, serve records the served window and watches for its moves by installing the character as an event filter on two widgets: the served window itself and, if different, its top-level window. Re-placing is driven by those events. A widget only gets a move event when its own position within its parent changes. So if the served window sits inside an intermediate frame and that frame moves, the served window stays at the same place relative to the frame and receives nothing. The top-level window receives nothing either. The owl never hears that Next has shifted on the screen.

The fix is to watch every widget in the parent chain, from the served window up to the top. I walk parentWidget() until it runs out and install the filter on each widget along the way. I considered adding just the direct parent next to the top-level, but that only moves the problem one level deeper. I also considered watching the screen position by polling, which would need a timer that runs all the time. Filtering every holder matches what the existing code already does, just without stopping at two. The top-level window is still part of the chain, so a move of the main window keeps working.

Edge cases: when the served window is itself top-level and has no parent, the loop covers just that one widget, the same as before. A deep chain adds one filter per level, which is cheap. Whatever handles the move events probably reacts to any watched object moving. I still need to check that it doesn't compare the event's target against served_ or its window() only. If it does, that check has to accept any holder. I should also look at whether serving a second window leaves stale filters behind. That concern already exists today.

The test should put the served window inside a frame inside a frameless main window. With Next at 400..489 across and 350..389 down, moving the owl over it puts it at 380,390. Moving the frame up brings Next to end at 319, so the owl comes back to 380,320. Moving the main window down to 0,100 makes Next span 380..419, and the owl goes to 380,220. After the student drags the owl to 350,180, moving the main window back to 0,0 must leave it at 350,180.